The rectangle helpers behind monitor placement (the box type, its area, clamping a span into a range) sit in a private detail namespace. Other platform code and tests should be able to use them as ordinary platform names, and placement should behave exactly as before.

Today `Box`, `box` and `clamp_into` live in `platform::placement_detail`. `place_on_monitors` reaches them through a `using namespace placement_detail` at the top of its body. `clamp_into` returns `from` when `length >= room`, and otherwise clamps the value into `[from, from + room - length]`. That nesting marks them as private to placement. Anything else in `platform` that wants the same window and monitor box arithmetic, a test of `clamp_into` for example, has to spell out the detail namespace or copy the logic. I would rather treat them as plain platform geometry.

So I drop the nested namespace and the using-directive. The helper bodies and `place_on_monitors` stay as they are. Because these names move into `platform` itself, I still need to check that nothing else in the namespace already declares `Box`, `box` or `clamp_into`. I also need to find any callers elsewhere that qualify them with `placement_detail::` and update them. The behaviour to pin in tests is unchanged: no monitors gives nullopt, a window already seen whole gives nullopt, and a window larger than the room clamps to `from`.